The projector unit tests get their small file helpers (make a temporary folder, write a file, read a file back) from a header inside the projector test folder. Other test suites, such as the command-line tool tests, reach into that folder for the same helpers, and the helper names differ from those used elsewhere. I want every test suite to use one shared set of test helpers with consistent names. Nothing a user runs should change, and every existing test should still build and pass with the same checks.

This test file exercises the private folder, temporary movie naming and the settings record passage. It pulls in "unit/projector/test_files.h" and uses `lf::test::TempDir`, `lf::test::ReadBytes` and `lf::test::WriteBytes`. That header sits under the projector tests, but the runtime bundle tests, the runtime install tests and the check CLI tests include it too. The CLI tests also include "unit/tools/run_tool.h". The helpers really belong to all the tests, not to one folder, and `ReadBytes`/`WriteBytes` read oddly next to the `ReadFile`/`WriteFile` naming I want across the suites.

I plan to switch every user over to a shared helper header, included as "files.h", whose helpers live in `lf::testing` and are named `TempDir`, `ReadFile` and `WriteFile`. In this file that means changing the include and the three using-declarations, then renaming each call site. That covers the planted-file case in the private folder test, the "old" files and the read-back in the temp movie test, the executable written in `SettingsPassage::Executable`, and the "rf.swf" leftover. The arguments and expected contents do not change, so the assertions keep their meaning.

One trap comes from the namespace name. The file's tests sit inside `namespace lf::projector`. Once a namespace `lf::testing` exists and is visible, an unqualified `testing::Test` or `testing::PrintToString` is looked up outward from `lf::projector`. It finds `lf::testing` before the global gtest namespace, and the code fails to compile. So `SettingsPassage` must derive from `::testing::Test`, and the message in the temp movie test must use `::testing::PrintToString`. The runtime bundle and runtime install files need the same qualification. I could have named the new namespace something other than `testing` to avoid this. But `lf::testing` states plainly what it is, and always writing `::testing` for gtest is a small, clear rule.

Other files have to follow in the same step, or the build breaks. The runtime install and runtime bundle tests get the same include, using and rename treatment. The check CLI tests move to the shared tool helper, where the result type is `lf::testing::ToolRun`, its status field is `exitCode` instead of `code`, and `RunTool` takes only the arguments instead of also a working directory. Their `<sys/wait.h>` include can go, which suggests the wait handling now lives inside the helper. I still need to check that running without the temporary directory as the working directory is fine for those CLI tests. They pass absolute paths under `tmp_`, so it probably is. The old header and the build rules that expose the new helper location also need attention.

No behaviour is supposed to change, so the tests themselves are the pin. They should compile with only the new names, with no leftover `lf::test` references and no unqualified `testing::` inside `lf::` namespaces. They should also keep checking the same things as before: mode 0600 on the new temp movie, mode 0700 on the private folder, untouched "old" files, no writes through links, and the settings record read back as "a" and "b".